When the list check reports a faulty line, it says what is wrong but not where on the line the fault is. On a long record with several fields the reader has to hunt for the bad value, blank or stray byte. I want every line's report to carry the column, counted from 1 in bytes of the line as read, where its first finding's fault begins, so the report can point to that place. Also, the totals per kind of finding should count lines: a line with two findings of one kind should count once, not twice.

Today `Findings` holds, for its findings, only a reference to a string. `Say` appends a "; " separator when needed, fills the pattern, and increments `check.found` for the kind on every call. Nothing records a position, and a line that repeats a kind, such as two fields with control bytes, is counted twice. The public entry points (`ExamineLine`, `TestQueuedName`, `DescribeEndOfTextInLine`, `DescribeEndOfList`) all take a `std::string&`. So the caller has only the text to show.

I will replace that string with a small struct in the header that holds the text and a 1-based column, where 0 means no finding yet. `Say` gains an offset argument and sets the column only when the text is still empty, so the column is the first finding's. For the count, I keep a per-line bitmask of the kinds already said and increment `check.found` only the first time each kind appears. That needs `kFindingKinds <= 32`, which I will state with a `static_assert`. The header comment on `found` should say it counts lines.

Most findings are raised from `string_view`s that point into the line itself: the tag, a trimmed value, the rest after the last mark. So the simplest way to get an offset is to compute it from the view's data pointer, rather than threading an offset through `CheckBytes`, `ExamineValue`, `SayDoubled` and the file-type lambda. Comparing pointers into different objects with `<` is not well defined, so I convert both to `uintptr_t`. Any view outside the line falls back to `line.size()`. `Findings` therefore needs the line too. `TestQueuedName` passes the queued line, and the two Describe functions pass an empty line, since they give their offsets directly.

Some findings need a more exact place. For a control byte, a yes/no test is not enough, so `HasControlByte` becomes a search for the first control byte (below 0x20, or 0x7F). That search is shared by `CheckBytes` and the MIME part. For the UTF-8 finding, the place is the first byte from 0x80 on; since `IsUtf8WithSequences` has already held, one such byte exists. A blank at the start points at the value; a blank only at the end points past the trimmed text. An empty value points at the raw field's place, and missing fields point where the next field would begin. A lone CR points at `drops.carriageReturn`. A 0x1A that cuts the text points at `line.size()`, just past the text. The end-of-list 0x1A, the BOM and UTF-16 findings are at 0. A missing tag points at the `>` itself. A port is given where the trimmed value starts.

The caller that prints reports probably needs to show the line around this column. A held line, waiting to learn whether its 0x1A is harmless, may have to keep both views: one around the findings and one around the end. That still needs a look in `CheckList`. The tests' helper must return the struct, with a text-only wrapper so the existing tests stay as they are.

A test should cover each kind of place, with the expected columns: a leading-blank tag, plain text, a bare `>`, an unclosed value, missing, ignored and dropped fields, kept trailing text in a file type, an empty value, blanks at either end, control bytes in a name and a MIME type, a CR and a 0x1A from `drops`, and a line whose root-path finding follows an earlier one, where the first finding's column must win. It should also cover a repeated name and a first UTF-8 line, and check that a repeated kind counts once per line.